The host tool can report a folder's emblems only as text: `ls` prints one line per entry with its emblem icon names. That is fine for scripts, but it doesn't show what a user would actually see in a file manager, and reviewing emblem placement or icon choices means imagining it. I'd like a `picture` command that takes a folder and an output SVG path and draws the folder the way a file manager shows it. Each entry should appear as a file or folder icon with its emblems at the corners and its name underneath. Emblem artwork should come from a hicolor icon theme. The command should accept the same waiting behaviour as `ls`.

Today `runLs` does everything inline. It iterates the directory with `std::filesystem::directory_iterator` into a vector of names and sorts them. It then asks `emblemPlugin_->requestEmblem(childPath(dir, name), 0)` for each name, keeping only the joined icon string. An entry counts as complete when that string isn't "-". The whole round repeats every `kRedrawIntervalMs` until all entries are complete or the `--wait` deadline passes. Because only strings survive, the emblem objects themselves are lost. A picture needs them, since it has to place each emblem at its corner.

So I'll pull the listing-and-waiting part out into `listWithEmblems`. It returns sorted `Entry` records, each a name plus the raw `DFMExtEmblem`. `ls` then just formats them. Completeness becomes "the emblem's `emblems()` list is non-empty" rather than comparing against "-". That is probably equivalent, assuming `joinedIconNames` yields "-" exactly when there are no emblems, which I should confirm. A listing failure is returned as `std::nullopt` with the same "cannot list DIR: message" text, so `ls` keeps its error wording. Sorting moves to a comparator on `name`, preserving order. I'd rather share this helper than copy the loop into a second command, because the retry semantics must stay identical for `--wait` to mean "as for ls".

`runPicture` parses its arguments itself. Positional arguments are DIR and OUT.svg. `--wait MS` is bounded like the `ls` wait. `--icons THEME_DIR` may repeat. When no `--icons` is given, it falls back to `defaultIconThemeDirs()`, which per the help text is the hicolor folder beside the binary and then those under `$XDG_DATA_DIRS`. Each entry's is-a-folder flag comes from `std::filesystem::is_directory` with an ignored error code, so a dangling symlink or an unreadable entry just draws as a file. The drawing itself belongs in a separate unit. I'll include "folder_picture.h" and call `drawFolderPicture` there, keeping this session file about commands rather than SVG layout.

The window title uses a small `folderName` helper. It trims trailing slashes but never shortens the path below one character, then takes the text after the last slash. So "/a/b/" gives "b", "/" stays "/", and a relative name with no slash comes back whole. A path made only of slashes like "///" trims to "/" and keeps it.

Output goes through an `ofstream` opened binary and truncating. I check the stream after `close()`, so both failure to open and failure to write report "cannot write OUT". Icons with no SVG file aren't fatal; each gets a warning on `err_` saying it is drawn as a dashed circle. Those warnings go out only after a successful write, followed by "picture OUT". The missing emblem provider is checked after usage parsing, matching `ls`. The header needs `runPicture`, the `Entry` struct, and the `listWithEmblems` declaration, and `execute` needs the new dispatch. The help text also gets its paragraph.

Tests should pin several things. `ls` output must be unchanged, including "-" for entries without emblems and the `--wait` retry. `picture` must write a file and print its path. Bad or missing `--wait` values and a wrong count of positional arguments must give the usage errors. An unlistable directory and an unwritable output path must fail with their messages. A missing icon must produce the warning but still succeed. The `folderName` edge cases for trailing slashes and the root are worth covering too.